The Molden-format vibration loader sizes the model for 3N modes even when the file lists only a few, so a large molecule with a handful of modes takes far more memory than it needs. Each mode's displacement storage is also reserved for every atom before any values have been read. A file with a single atom gets no clear refusal. The model should be sized for the modes the file actually keeps. A single-atom file should be refused with a plain reason, as other loaders already do.

Today fillModel calls AllocateModel with 3 * n modes, whatever [FREQ] and [FR-NORM-COORD] hold. Zero-frequency modes are already dropped, and a file whose frequencies are all zero is refused before allocation, so the count of kept modes is known at that point. I pass that count instead of 3N. The model then matches what is stored, and a large molecule that comes with a few modes costs only those modes. I note that reason in a comment at the call.

readModeLine also reserves 3 * atoms floats per vibration, or 3 when no atoms are known yet, as soon as it sees a mode header. That memory is committed before the file shows it holds those values. I drop the reserve and let the vector grow as displacements are read. The cost is a few reallocations per mode, which is minor.

A single atom has no vibrations. It reaches the later checks only to fail in a less direct way, or it may load an empty model. I refuse it right after the no-atoms check, at the [FR-COORD] line, with a message saying it lists a single atom, which has no vibrations. The header comment should state both refusals and the sizing rule, in line with the ORCA and MOPAC loaders that change alongside this one.

Tests should pin down these cases:
- A one-atom file fails on the coordinates line with that message.
- A file with 3N frequencies, some zero, gives a model whose mode capacity equals the kept count.
- A many-atom file listing only two modes loads and has capacity for two.
- The all-zero refusal still fires.